Committing a fill or an area change on a large bitmap is slow, and the journal's memory use spikes. An area record holds tens of megabytes of encoded pixels. Today those pixels are gathered, encoded into the record, and then copied again into the journal's text. Each commit also takes a brand-new block, which the system has to page in afresh. The cost is more than the writing itself.

A large area record should be encoded once, straight into its final journal text, and large blocks should be reused between commits. Small records such as pen-stroke pixels must keep blocks of their own size.

Today `AreaRecord` does all its work up front. It reads the rectangle through `AreaPixels`, and when the area is not whole unpadded rows that means allocating a gathered copy of the full area. It then encodes the result into the record's own `CStr_base<1024>` field, moving the short head in front. `RecordEdit` later builds the journal text from `Text1`, `Text2` and the index, so the megabytes are copied once more. Undo's `ReadEntry` copies the text again into a `std::string`. For a big area, that is several full-size buffers, each freshly allocated.

My plan is to make the area record lazy. The `Record` gets a second constructor that keeps a pointer to the canvas and the `Area` instead of the encoded text. `Area` has to move above `Record` so it can be a member. `Text2()` stays available and encodes on its first call, so `m_made` and `m_field` become mutable. It can no longer be noexcept, since encoding can throw `std::bad_alloc` or the int 0. `RecordEdit` should not call it. It should go through a new `FormatRecordText`, which lays out the kind's row and, for an area record, calls `WriteAreaText`. That function computes the exact final size up front: the head `ModBitmapArea`, the name, the area line from `FormatAreaLine`, the encoded symbols, and `more` bytes for whatever follows. It then encodes the pixels directly into that block. Pixels are streamed through a `Text128Writer` instead of a gathered buffer. Whole rows go in one `Put`, and zeros for any part outside the canvas come from a static 4096-byte table, so the extra area-sized allocation disappears.

Encoding in place alone does not fix the paging cost, so I'm adding a `SpareText`. It keeps one released block of at least `kSpareFrom` (1 MiB) bytes, the largest one released. `Give` hands it over only when it holds `size` bytes and no more than twice that. A small record therefore never sits on a huge block, and a pen stroke's thousands of records stay small. I rejected reserving with growth steps for the same reason: every small record would pay for slack.

There are several edge cases. The canvas must outlive the record, which the constructor's comment has to say, and the `AreaRecord` documentation must now state that pixels are read when the record is written, not when it is made. If the encoded text exceeds what a string can hold, `WriteAreaText` must throw 0 with nothing changed, including leaving the spare intact. Areas that are partly or wholly off the canvas, and a raster library that is not ready, must still encode zeros exactly as before. A zero-width overlap should produce a row of zeros.

On the consumer side, undo's `Entry` should hold a `CStr_base<1024>` and split lines in place with `memchr`, so copying a large record takes whole pages rather than a `std::string` reallocation. `RecordEdit` needs to own a `SpareText`, feed it journal texts as they are dropped, and release it when appropriate. That wiring still needs a look.

The tests should pin down two things. First, the in-place text must equal the plain way of building it. That means gathering pixels with 0 outside, running `EncodeText128`, and laying out the record, and it should be checked over random rectangles inside, across and beyond a canvas, plus the whole canvas and whole rows. In the same cases, the record's `Text2()` and `EncodeAreaPixels` must agree with that. Second, small records must get blocks of their own size, and a large released block must be reused only by the next large text.